Several test files each declare their own table-row struct under the same generic name `Case`. Their fields differ. If these files link into one test binary, the same name has more than one definition, which can break the tests without any warning. Some assertions also sit unbraced under an `if`, which compilers may flag. The tests should build cleanly with unambiguous names and no such warnings.

The item-read test keeps its cases in a struct called `Case`, with fields `declared`, `stored`, `target` and `kind`. The fit and convert tests in other files also define a `Case`, each with different fields. If these structs sit at namespace scope rather than in an anonymous namespace, and the files share a binary, that is probably an ODR violation. The linker may then quietly merge things like implicit special members from different layouts. I still need to check which namespace each one lives in. The simplest robust fix is to give each struct a name that says what it describes: `ReadCase` here, and `FitCase` and `ConvertCase` elsewhere. Wrapping everything in anonymous namespaces would also work, but descriptive names help readers too.

The other wart is `if (item.kind != Kind::Other) EXPECT_EQ(...)` with no braces. gtest assertion macros expand to their own if/else or switch, so an unbraced outer `if` can trigger dangling-else warnings. I'll brace it here, and the same pattern in the layout designer and preview tests. Nothing about what the tests check changes: the same cases, the same comparison of `as_value` against `q.get`, skipped for `Kind::Other`. So the existing runs should pass exactly as before, and the only thing to confirm is a clean, warning-free build.